Piping a large JSON listing into another program is slow. A tape with millions of blocks yields about a gigabyte of JSON, and the reader is woken for every few hundred blocks. Streaming the listing through a pipe should cost far fewer wakeups and copies.

Today JsonListing holds the output stream and buffers text in a writer whose Capacity is 128 KB. It flushes once FlushAt, 64 KB, is buffered. On Linux a pipe usually holds 64 KB, so each flush fills the pipe, and the consumer wakes every few hundred blocks. Two things cost us here: flushes are small, and the pipe is small. I raise FlushAt to 1 MB and the buffer Capacity to 2 MB, so the buffer still has headroom above the flush threshold. I also ask the kernel for a pipe of FlushAt bytes with fcntl F_SETPIPE_SZ.

To do that, the constructor moves out of line. I guard the call with the F_SETPIPE_SZ macro and include fcntl.h only on Linux, so other platforms build unchanged. I ignore the result on purpose. On a regular file or a terminal the call fails, and it can also fail when the size is above the pipe limit for unprivileged users. Either way the listing must still work. A test should check that output to a file or a non-pipe is still correct. It should also check that a large listing through a pipe comes out byte-identical and complete.